The workspace has no place to ask the planner to propose camera positions automatically. Users have to place every camera by hand. The window should offer an auto-place panel alongside the other docks. It should preview the proposed cameras in the view, and accepting them should add all of them as a single undoable step.

The window header forward-declares each dock class and keeps a raw pointer to each, defaulting to nullptr. It exposes each dock through a reference accessor such as CameraDock(), HistoryDock() and AsBuiltDock(). Docks() lists them in View-menu order. To add an auto-placement panel I follow the same pattern: a forward declaration of CAutoPlaceDock, an m_pAutoPlaceDock member, and an AutoPlaceDock() accessor. The test reaches into the dock through that accessor to set the count, time limit and lens, click Place, and click Accept. A private friend or a findChild lookup would be clumsier than matching how the other docks are already exposed.

In the source, MakeDocks constructs the dock with the document, the GL view and the prompts. It has to come after m_pView exists, and that probably needs a check. Docks() gets the new entry between the camera dock and the as-built dock. ArrangeDocks tabs it with the properties dock. The test should pin down several things. A rejected lens leaves the dock idle and names the lens. A finished run previews the cameras without touching the plan, which stays at 8 cameras. Accept adds both cameras as one history step, "Auto-place 2 cameras", and clears the preview. A single Undo restores the original plan.